The connection's output path cuts every request into chunk-sized pieces even when no filter is active, so large writes such as mapped files become many small pieces and batches. Encoding a filtered batch only starts after the previous write finishes. A failed write is never reported back, and senders get no signal when output piles up. Senders also run the write path inline, sometimes while holding their own locks. Wanted: unfiltered output gathered whole up to a limit, encoding that overlaps the write in flight, clean release on write failure, and a high-water notice for backpressure.

Today each of send, send_and_add_filter and add_filter takes a boost::recursive_mutex, queues the data and then calls pass(). pass() fills one batch through fill_batch, flushes the chain, marks writing_ and hands the batch to the writer by reference. take_piece cuts any request larger than chunk_size_ into pieces, filter or no filter, and batch_full compares against the same chunk size, so an unfiltered stream moves in chunk-sized writes. write_done takes only a ticket and assumes success, so a failed write leaves writing_ set until someone calls reset. Nothing counts how many bytes wait.

The root problem is that one knob, the chunk size, does two jobs. It bounds how much a filter processes at a time, and it also decides how big an unfiltered write is, where it does nothing useful. I am replacing the single size with a limits struct holding chunk_size, gather_limit and high_water_mark. When filters_ is empty, take_piece returns whole requests, so a mapped file goes out straight from its mapping, and batch_full closes an unfiltered batch at gather_limit. With filters, the chunk size still bounds both the piece and the encoded size of a batch.

To overlap encoding with the write, I keep three stages: pending_/later_, a ready_ batch, and in_flight_. Each batch carries its wire bytes, its consumed requests, its encoded size and the input it stands for. pump() makes a batch whenever ready_ is empty, but while a write is in flight only if worth_making_ahead says so. That means filters exist or one is waiting, and backlog minus the in-flight input amounts to at least a chunk. Unfiltered batches cost nothing to make and grow the longer they wait, so making them early would only shrink them. The chain is flushed per made batch, only when the batch is non-empty, so every write still decodes whole.

I also want the write path out of the sender's critical section. So the public calls only enqueue under a plain std::mutex, and a separate pump(), driven by the caller (the layer's flush_output), makes and writes batches in a loop with every callback outside the lock. That removes any need for the recursive mutex. Backlog is counted in at enqueue and counted out by the in-flight input at write_done. It goes over when it reaches high_water_mark and stays over until it falls below half of it, and a mark of 0 disables it. tell_backlog delivers these changes one at a time and in order. A telling_ flag means whoever is already reporting keeps going until the told state matches, and the flag is cleared if the listener throws. pump calls it first because an enqueue could not report while its caller held a lock.

write_done gains a written flag. On failure it calls drop(true, ticket), which releases everything only if the ticket is still current. A stale failure from a gone connection therefore does nothing. drop also backs reset and the destructor. It moves all stages out under the lock, bumps ticket_, zeroes backlog and over_, releases oldest first outside the lock because completions may send again, then reports the cleared state. The writer now takes the batch by rvalue. The transformation layer has to split send into enqueue plus flush, pass the new limits from its options, and wire an on_backlog handler. Other callers of the old names probably need the same look.

Tests should pin down several things. Unfiltered requests larger than the chunk arrive as whole, single requests, and a batch stops taking requests after the gather limit. Filtered data is still cut at the chunk size. A second filtered batch is made while the first is in flight, and a filter joins only behind the bytes before it. A failed write releases the requests with "sent" false, and a stale ticket is ignored. The backlog notice fires at the mark and clears below half of it, exactly once each and in order, with a mark of 0 never firing.